When a probe command cannot open the serial port, most commands tell the user the probe did not reply. That sends them to check a probe that was never reached. Every probe command should report a port that fails to open with the system's reason, just as the download already does.

Right now connect_probe wraps openLink and ProbeConnect in one try block. An EComError from opening the port is absorbed as LinkNoReply, so the user gets the no-reply message and the system's text is lost. The download's connect handles this properly: it splits the two steps and tells PortOpenFailedMessage with error.what(). Reading the clock also needs its own catch around openLink. I don't want a third copy of that logic. Instead I'll put the open-and-identify sequence in one function that returns an optional Notice and takes only LinkMessages. Then callers with different hooks, ExchangeHooks here and ReadingHooks in the download, can share it, and each one tells the notice and decides for itself whether to close the link. PortOpenFailedMessage moves to the shared notice header so this file can use it.

A failure during ProbeConnect should still count as no reply, with an empty detail. A test should pin two things. First, that a port failing to open gives exactly one notice, carrying the port's reason, with nothing sent. Second, that a silent probe still gives the no-reply text.